Several test string literals in the project-artifact tests are hard to read because of backslash escapes. The platform list appears as "[\"macos\", \"windows\"]" over and over, and one UNC-style path needs four backslashes to express two. These literals are easy to mistype, and a reviewer has to decode them by eye before they can check what a case is testing. The same problem is being fixed across the registry and inventory code. I want these literals written so the text in the source matches the runtime string, while every test keeps checking exactly the same thing.

Right now the tests in this file build TOML variants with a `changed(from, to, ...)` helper. The match text for the platforms field is written as "[\"macos\", \"windows\"]", and it is repeated in the reader-message cases, the catalog-check cases, the duplicate/sort/filter test, and both static sources, `failing_source` and `mixed_source`. The artifact-declaration table has a `RelativeDirectory{"\\\\server\\share\\x"}` entry whose runtime value is \\server\share\x. All of these compile and work. The cost is readability, plus a real risk that someone adds or drops a backslash when editing.

A raw string literal fixes this. R"(["macos", "windows"])" is the exact same character sequence as the escaped form, so `changed` still finds the same substring. R"(\\server\share\x)" produces the same two leading backslashes followed by single separators. None of the content contains the two-character sequence )" that would end an R"( literal early, so no custom delimiter is needed. The other files in this cleanup use the same R"(...)" form for registry paths, so one style runs through the codebase.

I could have pulled the platform list into a named constant, since it shows up so often. That would change the structure of the tests, though, and this pass only changes literal spelling. A constant is a separate decision. I also don't convert every escaped literal. A short replacement like "[\"macos\", 7]" or "\"windows\"" stays as it is. I convert the `to` argument only where it has several quotes, such as R"(["windows", "windows"])" in the duplicate-platform case. The single-quote cases like "\"2026-07-31\"" are also left alone, because the raw form wouldn't read any better.

The main edge case is an exact match with the base document. `changed` has to find the `from` text in the base TOML, so the raw literal must keep the same spacing: a space after the comma and none inside the brackets. If I get that wrong, the substitution probably misses and a case tests the base document instead of the variant. The UNC case needs the same care. If the runtime string lost a leading backslash, it would become a rooted path, and a different rule could produce the same error message. The message text would still pass, so that kind of slip would go unnoticed.

Nothing outside the tests needs to change. The sibling edits in the registry and inventory code are the same kind of rewrite, apart from one `unsigned` declaration that becomes `auto`. One test elsewhere defines kUninstall with doubled backslashes inside its raw literal, and that is intentional: the raw form keeps the exact doubled value the old escaped literal had. When I convert anything similar, I keep the runtime value and not just what it looks like.

No new tests are needed. The existing expectations are the check. Every message in `MessagesOfFaultyDocuments`, the reasons in `ReasonsInCheckOrder`, the duplicate-ID and platform-filter results, and the path-rejection reasons in `KeysAndReasons` should produce identical output. If any case flips, for example "empty platforms are read" no longer giving "<ok>", that shows a literal drifted from the base text.